The simulated board reads its journal and bench-file settings straight from the process environment with narrow C calls. These settings, and the bench file they point to, should work the same on every host the project builds for, probably including Windows paths with non-ASCII characters.

Right now the Board constructor calls std::getenv for ORVEX_SIM_JOURNAL and ORVEX_SIM_BENCH. It passes the journal pointer, which may be null, straight to journal_.open. It loads the bench file only when the value is non-null and non-empty. The bench loader and the driver loader are moving to shared host helpers, so this constructor should read the environment through the same layer. That probably keeps text encoding handled in one place rather than in each caller's own getenv. I'll use host::environment from host_text.h, which returns a std::string, and drop <cstdlib>.

Unset and empty both become an empty string. The bench check turns into !bench.empty(), which keeps today's rule that unset or empty means no bench. The journal is different. journal_.open now always gets a valid pointer, "" instead of possibly nullptr, so I still need to check that it treats an empty path as "no journal". Passing bench.c_str() to loadBenchFile is fine because the string lives for the whole constructor. Tests should pin three things: an unset journal opens no journal, an empty ORVEX_SIM_BENCH loads nothing, and a bench path with unusual characters still loads.